The TForm2 window's category page cannot be translated. Its prompts, captions, warning dialogs, folder-picker title and status messages are fixed Chinese text written in several inconsistent ways. Qt's translation tools therefore cannot extract them, and a loaded translation has no effect on them. All user-visible wording in the category handling should go through Qt's translation system under the TForm2 context, so a translator can supply other languages. Category names and folder paths are user data and must still appear exactly as entered. With no translation loaded, the Chinese text should look the same as it does today.

Today this file builds user-visible text in three different ways. Dialog titles and bodies such as "错误" and the folder-chooser title are QStringLiteral. The captions handed to prepareCategoryPage and setCaptions, and the kChangeHint constant, are raw UTF-8 char pointers turned into QString with QString::fromUtf8. The status lines in showCategory and Button1Click concatenate gb("这是"), the category name, gb("保存目录是") and the folder as std::string, then pass the whole thing through toQt. None of these is visible to lupdate and none consults an installed translator, so the window stays Chinese whatever the locale. This is the same situation as in the command table, the file and merge handlers, and the left-panel builders, which are being converted alongside this file.

The direct cases are simple: I replace the literals with tr(...) inside TForm2 members. The caption pairs are the subtle part. They travel as const char* from mleiClick, mleioptionClick, folderMissing and ListBox1Open down to setCaptions. If I called tr() at each call site, I would have to change the signatures to QString. Instead I keep the char pointers and mark the literals with QT_TR_NOOP, which registers them for extraction without translating. setCaptions then calls tr(nameCaption) and tr(folderCaption) at display time. The pointer must stay the untranslated source text so the lookup matches. kChangeHint lives in an anonymous namespace outside the class, where QT_TR_NOOP has no class context. So it needs QT_TRANSLATE_NOOP with the explicit "TForm2" context, and prepareCategoryPage translates it with tr(kChangeHint). That context must stay in step with the class name, or the lookup will silently miss.

For the two status messages, I translate the fixed fragments with tr() and convert only the user data, name and folder, through toQt. Concatenating the pieces as QString removes any reason to keep a GB18030 byte round-trip in this file. The gb() helper and the text/Gb18030.h include can go from here, though other files may still need them. A single "%1 … %2" source string with arg() would give translators control over word order, but it would change the source strings. I keep the existing fragment shape for now.

The two messages differ slightly. The one in showCategory has two leading spaces in "  保存目录是" and the one in Button1Click has none, so they become two separate translation entries. I leave that as it is rather than quietly change the visible text. The "TXT" default suffix in the save dialog elsewhere is not wording, so it stays a QStringLiteral.

A test should pin down several things. With no translator installed, each caption pair, the change hint and the "这是…保存目录是…" messages match the previous Chinese output byte for byte, including the double space. Category names and folders containing non-ASCII characters must come through unchanged. With a test translator loaded for the TForm2 context, Label1, Label2 and the hint should pick up the translated strings. That includes kChangeHint, which is the one declared outside the class. It is also worth checking that lupdate extracts every QT_TR_NOOP caption and the QT_TRANSLATE_NOOP hint under TForm2.